Today the image library detects and decodes only BMP, JPEG, GIF, PNG and TIFF. Files in other common formats fail to load: camera raw, ICO, MNG, TGA, PCX, WBMP, JPEG 2000 (JP2 and JPC codestreams), PGX, PNM, Sun raster and SKA. We want all of these to decode through the usual decode path, with auto-detection working. SKA should also be writable. Thumbnail and reduced-size loading of camera raw files should be fast and should not need a full demosaic. Callers who browse folders of mixed images need this.

Right now `kCodecs` is the ordered table that detection walks. Each entry pairs a format constant and a name with a decoder and an optional encoder. It holds just BMP, JPEG, GIF, PNG and TIFF, and the comment says other formats "slot in at their place". `DecodeReduced` makes a full-size `CxImage`, calls `Decode`, and then picks the smallest proportional scale that still covers `minWidth` by `minHeight`. For a camera raw file that would mean a full demosaic only to throw most of it away.

I am adding the codecs as new table entries and not as special cases in the decode logic. The table already drives both detection and dispatch. The real work is the order, because detection probes formats in sequence. Formats with strong magic numbers go early. RAW and ICO sit right after JPEG and ahead of GIF. This is probably because many raw containers are TIFF-based or carry JPEG previews, so RAW has to be tried before TIFF claims the file. The weakly signed formats (TGA, PCX, WBMP, PGX, PNM, RAS, SKA) go near the end, after TIFF and MNG, with JP2 and JPC placed between WBMP and PGX. JP2 and JPC share the `CxImageJAS` codec but need separate entries with separate decode functions, since a codestream and a boxed file differ. Only SKA gets an encoder; every other new entry has a null encoder, the same as GIF.

For `DecodeReduced` I try `CxImageRAW::DecodeThumbnail` first when the type is `kFormatRaw`, or when it is `kFormatUnknown` and `LooksLikeRaw` accepts the data. If the thumbnail path fails, I fall back to the normal `Decode`, so a raw file with no usable preview still loads. The thumbnail path fills `full` directly and may not keep the JPEG quality I set beforehand. To be safe I set `SetJpegQuality` again after either path. The scaling code after that stays as it is. The preview may come back at a different size from the sensor, so the scale is computed from whatever `full` ends up holding.

Other files have to change too. The new codec headers need to exist, and each `kFormat*` constant has to be defined. The byte reader gains `I16LE`, `U16BE` and `U32BE`, because several of these formats are big-endian (Sun raster, JPEG 2000 and others). The new readers build values from `U8`, `U16LE` and `U16BE`, so they fail the same way the existing little-endian readers do when data runs out.

Tests should check that a sample of each new format is detected under the unknown type and decodes to the expected size. They should check that TIFF files are not taken as RAW, and that weak-signature formats do not claim PNG or JPEG input. SKA needs an encode-then-decode round trip. For `DecodeReduced` on raw, I want one case where the preview is used and still covers the requested minimum size, and one case where there is no preview and the full decode runs.